The build screen's progress is hard to follow. Fetching the sources has its own progress, and the setup's numbered steps have theirs, so the bar starts over partway through and says nothing about the build as a whole. A long download also gives no idea of how long it will take. I want one bar that fills from empty to full across the whole build and never goes back. While a download of known size is moving, I also want a plain estimate such as "about 2 min left", so people can decide whether to wait.

Today the progress code gives the fetch its own share through fetchShare. Across the sources, downloading fills three quarters of each source's slice and unpacking fills the last quarter, clamped to 0 to 1. The setup's "step n of m" lines are parsed separately into step and steps. Nothing joins the two, so any bar built on them restarts when the setup begins. A rate meter exists, but nothing turns its rate into a remaining time.

I'll give the fetch a fixed first part of one bar, 0.2, and let the setup's finished steps (step - 1 of steps) fill the rest. Weighting by measured time would be more faithful, but the build has no record of how long each phase took, so a fixed split is the honest choice. Several edge cases need care. Before the first step line arrives, steps is 0, so the bar must sit exactly at the fetch's end. At step 1 nothing is finished yet. A step number past the total has to clamp at full. Because setFetch and the step lines both move the bar, BuildRun keeps the bar as a running maximum so it never moves backwards.

The remaining time is shown only while downloading, with a known total, a positive rate and bytes still to come. It is rounded up to whole minutes so that it never promises too much, and under 60 seconds it says "less than a minute left".

The tests should pin down the arithmetic: a half-done single download, a full unpack, the fetched cases at 0/0, 1/10, 6/11 and past the end, and the minute boundary between 60 and 59 seconds left, plus each case that shows nothing.